The platform layer can already list the address and interface tables, but it cannot tell which interfaces carry a default route or at what metric. Callers need that to know how the machine reaches the outside network. Under Wine the result should match the host's own routing table.

The file already has a ReadTable helper that handles the size-query-then-fill pattern. ReadAddressTable builds on it and returns std::nullopt on failure. I want the same shape for routes. GetIpForwardTable fits that callback directly, with its output unsorted. I walk dwNumEntries rows and keep only those whose dwForwardDest and dwForwardMask are both zero, since that is the IPv4 default route. For each I record dwForwardIfIndex and dwForwardMetric1 in a DefaultRoute. The DefaultRoute type still has to be declared in the header next to AddressRow. A failed read stays distinct from an empty list, which is a valid answer for a machine with no default route.

The test should check that every returned route's interfaceIndex appears in ReadInterfaceTable. Under Wine it should also parse Z:\proc\net\route, look for a row with destination and mask of "00000000", and expect our list to be non-empty exactly when the host has one. Where Z: is absent, the test skips that part.